When the start folder is listed at launch, before the main window is shown, a very long file name makes the first column of the file list far too wide. The other columns are pushed out of sight and the user has to scroll sideways. The name column should stay within the visible list, so every column can be seen once the window appears.

At start-up the window is created, the start folder is opened, and the LVExplorer listing finishes while frmMain is still hidden. Whatever sizes column 0 probably does so during the listing. At that point the viewport has no real width yet, so the name column is fitted to its contents. A name like the long holiday-photo file then claims a huge width, and nothing recomputes it once the window is shown and the viewport has its real size. Clamping only when the listing completes is not enough for this path. The width has to be re-evaluated after the view gets its real geometry, for example on show or resize, and it has to stay bounded relative to the viewport.

The test should rebuild the window the way start-up does: set DossierSpecifique, call Form_Load and openStartFolder, and wait for the listing while the window is hidden. Then it shows the window, waits for exposure, runs events, and checks that columnWidth(0) is at most half the viewport width, with 120 as a floor so narrow viewports do not fail.